Today the updater trusts the card: a block the card reports as written is taken as written, even if it stored something else, so a corrupted image can end in "Update Successful!". When a write does fail, the closing summary lists files by bare name with terse states. It also advises against power-cycling, which is wrong if the card stops answering. Blocks should be read back and compared, and a mismatch should be handled like any failed block. The summary should say plainly what was written, what the card is left in, and what to do next.

At present the write loop sends each block and moves on. The step trace the tests record after the report is "probe", "block", then one "write" per block and nothing else. A card that acknowledges a write but keeps a byte inverted slips through entirely. I want a read-back after every block written, compared against what was sent. Any difference should count as a failed block, so it reuses the existing question from card::blockErrorQuestion with ui::Question::AfterFailure and the same Yes/No handling. Because it reuses that path, the outcome stays "Update FAILED" and the card never gets OID_PRIV_FINISH. I'm keeping this behind the update options, so a run with verification off still writes without reading. That lets a test show the silent corruption going unnoticed ("Update Successful! ") next to the verified run catching it.

The read-back changes the step counts that existing tests pin. In the failed-block test the fault sits on the second block. That block's write fails, so it has no read, while every other block written gets one. With No the trace stops at two writes. With Yes it continues to the end of the image, with a read after each write except the failed one. The station image is still not attempted either way. I'll build the expected steps in a loop rather than insert a flat count of "write". The command-line progress text probably needs to say "verifying each block" and "written and verified in". The CLI tests expect that wording, so that rendering needs checking.

The failure summary is the second part. The old text came from update::failedUpdateText. It listed "name: FAILED" / "name: not started" and ended with "Run the update again before removing or power-cycling the card." That advice is harmful when the card stops answering, because then power-cycling is the only way back. The new wording groups files as Written, Not completely written and Not started, each path quoted in full. It follows with one sentence on the card's state. For a firmware failure that is that the firmware is incomplete and the card was not reset. For a PDA failure it is that the PDA was not written completely and a copy of the PDA as read was saved. It ends with the same guidance every time: run again before removing the card, and if it does not answer, power-cycle it and run again. In these tests I spell the full text out instead of calling the helper. A test that calls the code it checks can't catch a wording regression. The shared closing sentence can live in one local constant.

The RAM-image case changes shape. It used to be discovered mid-update, after the primary image was already programmed. That left the card with new primary firmware and the merged PDA unwritten, while the status still read "Update Successful!". That is a poor place to refuse. The safety checks in the pre-write report should catch a RAM image as a red finding before anything is written. So the mid-update test goes away, and its replacement asserts an empty set of block writes.

For edge cases, the PDA-only failure has no partially written image. Its summary lists the station file as Written and explains the PDA instead. The verified run with a silent fault should show exactly two boxes: the block question and the summary. I check the summary only by its prefix naming the station as not completely written, so the test does not depend on the later lines.

The new test should run both with and without verification on the same silent fault at one station address and answer No. With verification on, it should fail the update with no finish request. With verification off, it should report success, which documents what the option buys.